When a card is read a second time with the same punches, the operator can't tell. The beep is the same as for a new card, and the info line shows only the card number and name from the fresh reading, with no class and no result. The operator should hear the difference without looking at the screen. The info line should then show the first reading's class and result, plus a note with the time of that first reading. That lets them answer the runner at once and spot a double read. A card with new punches must still count as a new card.

Today `onReadTag` builds a fresh `clsRunnerData` from the card, makes it `m_lastRunner` and calls `m_services.beeper->beep()` before it even knows whether the card is filed. When the card log already holds a reading with the same identity, the new runner is not filed. Still, `showLastCard` summarises that unfiled runner, which has no class or result, and the beep is the same as for a new card. So the cause is twofold. The sound is chosen before the outcome is known, and a repeat shows the wrong runner.

I want the runner filed for the first reading, not a copy built from the new one. `resolveLastRunner` already does that lookup: it finds the filed tag in `m_state.CardLog` and then the runner in `m_state.Runners` that owns it. Rather than copy that code, I pull it out into a small const helper that takes a tag and returns the filed runner, or null. `resolveLastRunner` then becomes a one-line call to it. In `onReadTag`, when a log exists and the card is not filed as new, I ask the helper. If it finds the first reading's runner, I keep that runner and set a flag, reset on every read, marking the last card as a repeat. If nothing is found, the fresh runner stays and no repeat is flagged. The beep moves after this branch so it can choose between the two sounds. The helper touches `CardLog`, so it must only run in the branch where a log exists, and it does.

For the label, `showLastCard` appends "読取済" and the first reading's `ReadTime` as HH:mm when the flag is set. Because `m_lastRunner` is now the first reading, the class and result come along for free. Beyond this file, `Beeper::beep` needs a `Sound` argument, `ToneBeeper` needs two tones (probably the repeat as pulses of the same wave), and every fake beeper must be updated. The header gets the helper and the flag.

The main-window test should record the sounds and expect new card, then repeat. It should check the full label, including class, result and "読取済 10:20", and check that `LastRunner()` is the same object as `m_state.Runners[0]`. A following card with one more punch must sound as new and drop the "読取済" note.